The score server needs a few transport settings that it cannot be given today. Behind a reverse proxy, every request seems to come from the proxy. There is no way to name the proxies whose forwarded address should be believed. Logs come only as plain lines. Nothing caps open connections, either per client address or in total.

Both the command line and the config file should accept `--trusted-proxy` (repeatable, one IPv4 or IPv6 address each), `--log-format line|json`, `--connections-per-address` and `--max-connections`. A bad value should get an error that names the option. The option tests should pin all of this down.

Today the option parser knows listen, database, rate and threads, plus the config file. The HTTP layer is moving off httplib onto an asio loop with its own connection handling. That layer needs to know which peers are trusted proxies, whether to write JSON log lines, and how many connections to allow per address and overall. So the options need four new keys. They must work the same way from the config file and from getopt_long, with the same worded errors. IsValueOption and SetOption are the natural places for them, since every existing key already goes through those two.

The validation rules follow from what the server will do with each value. A trusted proxy is compared against a peer's address, so it has to be a literal address. I check it with inet_pton for AF_INET and then AF_INET6. That rejects host names like "proxy.example", and it also rejects CIDR ranges like "10.0.0.0/8", which I am not supporting yet. The error should say "wants an IPv4 or IPv6 address" and quote the value. The log format accepts only "line" or "json" and sets JsonLog from that. Both connection counts go through ParseNumber with bounds 1 to 1000000. So zero is refused, and a negative value written as "--max-connections=-5" is refused as well, with the value quoted exactly as the user gave it.

Trusted proxies are the one option that builds a list, and that creates an edge case. Within one source, config file or command line, repeated entries should add up. The rule elsewhere is that the command line wins over the file, so a command-line list should replace the file's list whole rather than extend it. SetOption just appends, so the code that applies the config file and then the command line has to clear the list before the first command-line proxy is added. That part of ParseServerOptions still needs a careful look. Taking the last single value would be wrong for a list, and merging the two lists would break the rule that the command line wins.

The test file needs a few changes. The mistakes table gains one case per new failure: a host name, a CIDR range, an unknown log format, zero connections per address, and a negative max-connections. A new test fixes the defaults: no trusted proxies, line logging, and 32 connections per address. It then feeds ApplyServerConfig a text that sets every new key and checks that two trusted-proxy lines give a list of two, one IPv4 and one IPv6. Last, it writes a temporary config with one proxy and json logging and passes two command-line proxies plus "--log-format line". The result should be exactly the two command-line addresses and JsonLog false. That covers both the replacement rule and the override of a single value.

The rate limiter test leaves this file, and so does its header include. The limiter's place in the new connection-handling code differs, so its coverage probably belongs with the HTTP layer or with whatever replaces the limiter. I should make sure that coverage lands somewhere and is not simply dropped. The header comment at the top of this file should also stop listing the limiter's memory among the file's topics.

A separate enum entry for a backup option is appearing in the parser at the same time. It is outside what these tests cover, and I will leave its tests to whoever wires it up.